Saving pictures from the distribution window currently ends without any word about what happened: the user cannot tell where the pictures went or which files were written. Saving into the same folder again brings up a replace question whose caption reads "ERROR", though it is a question and not a failure. The window should report the count, the folder and each file name once pictures are saved, and it should caption the replace prompt as a question. The saved SVG pictures should also have no text that overlaps or runs off the picture.

Today the batch-against-window test queues a folder and dispatches kCmSavePictures with nothing else scripted, so a completion message would leave an answer unused or a box unscripted. The replace prompt comes from MayReplaceFiles, which passes "ERROR" as the caption. Every test that scripts a replace answer queues it under "ERROR", the same caption that real write failures use. That makes the two indistinguishable in a transcript. I am changing the caption to "REPLACE FILES?" in MayReplaceFiles. I am changing it there instead of at each caller, so every writer that asks before replacing gets it at once. The callers' tests change to match, while the real failure boxes keep "ERROR".

In this test I first clear the transcript and queue an IDOK for a "PICTURES SAVED" box. After saving, I check through BoxText that the text contains "6 pictures were saved in <folder>:" followed by the first names, picture-data.svg and picture-data.png, each on its own line. Then I clear again, re-queue the same folder and answer IDNO under "REPLACE FILES?". That pins both that the second save asks, and that the question carries the new caption. AllAnswersUsed guards both rounds. The existing comparison of the batch's SVGs with the window's already checks texts, path counts and width. I also want every window picture to pass SvgTextLayoutProblems with an empty list. That will catch overlapping or clipped labels, such as the new colour key and axis titles the picture code is gaining. It needs the svg_text_layout support header included here.